Some test sources do not follow the project's automatic formatting style. The IUPAC lookup helper packs each `case` and its `return` onto one line, and one assertion in the mono-nucleotide test runs past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The goal is for the tests to be formatted the way the formatter produces them, with test behaviour exactly as it is now.

The `meaning` helper maps each IUPAC code to the bases it stands for. It is a switch written as a compact table, with one `case 'X': return "...";` per line and a one-line `default` that returns the empty string. The formatter's style puts the return on its own indented line under each label. Further down, the lowercase check in `FollowsTheIupacCodes` passes `vorn::ascii_lower(base)`, `vorn::ascii_lower(code)` and `strict` to `VornCompareMonoNucleotide` on a single long line, which the formatter wraps by aligning the arguments and putting `want` on its own line. The test files that change alongside this one get the same treatment: wrapped calls, split one-line functions and loops, and a re-indented `protected:` label, though two of them also gain or change checks. So the layout changes are one formatting pass over the tests, not a special case.

I could keep the table look by fencing the switch with formatter-off markers, since the compact layout reads well. But one exemption invites more, and the expanded form is still easy to scan. The result is plain reformatting with no change in meaning. Every code letter, every base string, the empty-string default, the expected-match logic and the streamed failure message stay identical, so no new test is needed. What matters is that the existing tests behave the same and that the formatter leaves this file untouched afterwards.